Parsing is slower than it should be on larger inputs and rule sets. Every word in a rule block is checked against the keyword list one entry at a time, on every visit. Repeated single-character or charset matches under /all still advance one unit at a time, even though nothing needs to be skipped between units. The input series is also pushed onto the save stack each time a rule block is entered, however deep the nesting. I want parse to be noticeably faster on these paths. Results must not change, and the input must stay protected from a paren that drops the last reference to it.

Right now `keyword_of` runs a linear scan over `keyword_syms` for any T_WORD it is given, comparing the word's canonical symbol with each of the twelve keywords. A non-keyword word, which is the common case for rule names and variables, pays for the whole scan, and the parser calls this for every word of a rule block many times per parse. `init_keywords` already resolves each keyword to its canonical Sym once. So I can build a byte table indexed by Sym, sized to the largest keyword symbol plus one, with K_NONE everywhere else. The lookup becomes a bounds check and one load, and any symbol past the table's end is simply not a keyword. `uint8_t` is wide enough because K_COUNT is small. Since `init_keywords` returns early once `keyword_syms[K_SKIP]` is set, the table is built only once. I could also switch on symbol values or use a hash map, but keyword symbols are builtin words and probably have low ids, so a small dense vector is the cheapest option.

In `repeat_units`, the general loop advances one unit per iteration. It probably does this so that whitespace can be passed over between matches when not in /all mode. Under `r.all` there is nothing to skip, so each match is just the next byte. I can compute the end position once: the tail `t`, but never less than `pos`, then capped at `pos + max`. After that a tight loop per mode does the work. Mode 0 matches anything, so it jumps straight to the end. In mode 1 the bitset's size matters. When `bit_bytes` is at least 32 the bitset covers all 256 byte values and needs no range check. When it is smaller, a byte whose index `s[q] >> 3` falls past `bit_bytes` must count as a miss. For chars, the case-sensitive test compares against `c1`. The insensitive test accepts either `c1` or a byte whose `upper_case_table` entry equals `c2`, which keeps it the same as the general path. `*begin` and `*count` have to be set just as the general loop sets them, because callers probably use them for captures.

`parse_rules` calls `save_series(r.ser)` under its own SaveMark on every entry. That means each nested rule block, and each recursion, pushes the same input series again. The input only needs protecting for as long as a parse of it is running. So the save belongs in `parse_series`, under a SaveMark around the top-level `parse_rules` call, and in the `into` branch of `parse_block_item`, where a fresh inner run starts on a sub-series that a paren could take out of the outer input. That save needs its own SaveMark before `run_sub_rules`. Each scope then keeps its series alive while it is running, and `parse_rules` keeps saving only `rules`, whose comment needs updating to say where the input is held instead.

I have to make sure that every path into `parse_rules` with a new input goes through one of those two places. If some other caller starts a run with a different `r.ser`, it needs the same treatment. That still needs a look.

The edge cases are a position already past the tail, where end clamps to `pos` and the count is zero; `max` smaller than the remaining length; and a word whose Sym is far beyond the keyword table.

Tests should pin down several things. Keyword words still act as keywords and ordinary words do not, including words whose ids come after every keyword. Under /all, `some`/`any` with chars match the same counts as before, both case-sensitively and not, and `max` bounds are respected. Charset matching must work with a small bitset against high bytes. Finally, a paren that clears the only reference to the input must not break the parse, both at top level and inside `into`.